When a song preview in the purchase list plays to its end, its row keeps showing the playing icon, and the sound device it played on stays open for the rest of the program's life. A finished preview should give its row the preview icon back and close its device. Pressing the icon again should play the preview on a device opened afresh.

Today the preview player makes its output once and keeps it. The source is only released through Stop, which runs when the user stops the preview, when the row goes away, or when the tab is left. Nothing notices that playback simply ran out. So the store's PreviewSongId stays set, the row's icon stays at the playing glyph, and the device sits open while the program rests. I plan a periodic check on the application's core loop, started once Play succeeds. It does nothing while a fetch is pending or while the output is still playing and not at its end. Otherwise it stops, resets the output and cancels itself. It calls an ended callback only if a source was actually set, so an idle check does not report an end. That callback should clear the preview id in the store. The destructor must stop the check first.

The test should play "Alpha" and assert the playing icon and a live Output(). It then waits for PreviewSongId to reach 0 and asserts the preview icon is back and Output() is null. Pressing again must show the playing icon with a new non-null output.